The note-menu tests, like the rest of the application, still use cryptic names inherited from an old form-based design. The main window class is TForm1, a note's data is One_Note, a list entry is Note_List, and nearly every member is in PascalCase. This makes the code hard to read and out of step with normal Qt/C++ style. The application should get descriptive type names and lowerCamelCase members throughout, and these tests should follow so they keep compiling. Behaviour must not change: every menu test should assert exactly what it does today.

Right now this test file is written against the old vocabulary. It includes app/TForm1.h, notes/TNote.h, windows/AList.h and support/FormFixture.h, and derives NoteMenuTest from FormFixture. It builds notes through AddNote with a One_Note callback that sets Left, Top, Width and Height. It opens the menu by setting form->PopupMenu2Tag from node->Note.Number and calling PopupMenu2Popup. It then pokes at menu actions such as N5min1, N10min1, N151, N30min1, Remindlater1, Color1, ColorItems, Hidenote1, Permanentlydelete1, Close2 and Exporttotext1. Its assertions read list-entry fields like Fired and Shown, settings on Vars like RemindInterval, CustomColorBackgr and Warning, and Notes->Modified and Notes->Count().

The need comes from the rename going on across the project. The main class becomes PinvaleApp, the note value type becomes Note, and the list entry becomes NoteEntry, whose stored record is reached through record rather than Note. The fixture becomes AppFixture, and members and free functions move to lowerCamelCase. Examples are addNote, showNoteWindow, popupMenu2Popup, remindCountdown, encodeDate, rgbColor and SafeFileWriter::setFailureAfterBytes. The colour type TColor becomes Rgb. The window's per-note data, which the tests read as Settings, becomes note, as in WindowOf(node)->note.textColor and note.collapsed. Once the headers change, this file no longer compiles, so it has to follow.

I keep this a pure rename and do not restructure the tests. Their value lies in pinning down unchanged behaviour across the rename. The expected numbers and strings stay exactly as they are: countdowns of 900, 300, 900 and 1800, "Default (15 min)" and "Default (2 min)", "Remind Later [Enabled]", and the exported bytes ending in "Pinvale 3.02". The widget names keep their numbering and only change case, so n5min1, n151 and remindlater1 stay as unclear as before. Giving them meaningful names would be a separate, larger step that touches the application's menu construction. The fixture's own test-side helpers that this file calls, such as Tick, WindowOf, NodeOf, RestartForm, CloseWindowOf, AnswerFileDialog and ReadFile, keep their current spelling here. Only the helper that was addNote-style application API gets lowercased. I use the same form for the neighbouring dialog, placement and scheduler tests, except that the placement test keeps calling AddNote.

One spot needs care. RemindCase holds a pointer to member, QAction *TForm1::*item. Both the class in the declaration and every &TForm1::N... in INSTANTIATE_TEST_SUITE_P must change together, and the members must be spelled exactly as the new class declares them. Otherwise the parameterised suite fails to compile rather than failing a test. The same applies to the initializer list of actions in the closed-window test and to the range-for over form->colorItems in CheckedColours.

Beyond this file, the fixture header, Globals, the settings type behind Vars, the note store, the shown-note list and NoteWindow all carry the new names. Each one still needs a look to confirm that the spellings I use match: record versus Note, note versus Settings, count() versus Count(). The safe-file writer's failure-injection hook also has to exist under its lowercase name.

A successful build alone proves little, so I want the unchanged suite to pass with identical expectations. Remind-later should still set the countdown and hide the window on the next tick. A sub-minute default interval should still bring the note back after three ticks. A pending reminder should still make the remind submenu the default action. Choosing "Other" should still save the custom colours at once and re-mark correctly on reopen. A colour choice should still clear the skin and survive a restart. Commands on a window closed while its menu was open should still do nothing. Export should still write the text or report "Unable to write to ". Hide and permanent delete should still reach the window.